The book page backdrop no longer builds against the history controller's lights, whose members are now named differently. The glowing arch and its mirrored twin should still take their tint and brightness from the first and second lights, so the page keeps its lit backdrop.

In PageBook::DrawBackdrop, when a history controller exists and the arc mask is uploaded, I switch to additive blending. I tint the right arch with WithAlpha of light 0's colour and value, then draw the mirrored left arch with light 1, and restore normal blending and colour. The light type probably now exposes its colour and brightness as _color and _level, so the reads of .color and .value no longer resolve.

The simplest fix is to read the new member names directly at both call sites. I'd rather not add old-name accessors or aliases on the light type, which would leave two spellings for one field. What still needs a look is whether _level has the same range and meaning as the old value, since it goes straight into the alpha. If it were scaled differently, the arches would glow too brightly or too faintly without any error. Other readers of these lights elsewhere probably need the same update.

A test should draw the backdrop with known light colours and levels and check that each arch region comes out tinted by its own light. It should also check that the blend mode and colour are back to normal afterwards.